Opening, saving or backing up a wallet file through the portal file chooser freezes the window while the dialog is open. The window stops drawing and stops answering the window manager, so the desktop may offer to kill it. A portal that never shows its dialog leaves the user stuck. Ctrl+L and the idle lock cannot act, so walking away leaves the wallet open. When no portal is running, the error is GDBus's raw English text. The window should stay alive and ignore its own input while a dialog is open. Escape, Ctrl+L and the idle lock should close the dialog, and any answer that arrives afterwards should change nothing. Only the first answer should count. Failures should show as translated messages.

Today `choose_wallet_file` makes the portal call and waits for the answer inside the frame. The path is updated by the time it returns, and the tests rely on that. The old test `TimeSpentInTheDialogIsActivity` says it directly: "A dialog blocks the frame". To keep the idle lock from wiping the seed phrase right after a long dialog, time spent in the dialog is counted as activity. On failure, `error_message` gets whatever the D-Bus layer reports; the test only looks for "org.freedesktop.DBus.Error.ServiceUnknown" inside it. Because the frame is blocked, nothing else can happen while the dialog is up: no drawing, no Escape, no lock.

I want the dialog to be a pending request that the app holds, something like `app->file_dialog`, which the frame polls. `choose_wallet_file` starts the request and returns, and the answer is applied on a later frame. The other option is to keep blocking but pump events from inside the wait. That would still make the dialog modal in code and would not let Ctrl+L or the idle lock act, so I am not doing it. Once the frame keeps running, the activity workaround can go. The idle lock counts normally, and when it fires it closes the dialog just as Ctrl+L does. A close sends Request.Close to the portal so the portal's window goes away too, and after that any late Response is ignored.

The edge cases come from portals that misbehave. A portal that never answers must be escapable: Escape drops the request as a cancel, and the next click must work. The pointer has not moved since the click that opened the dialog, so the next press has to land without a move event before it. A portal that answers twice must have only its first answer applied; that matters most for the raw transaction export and the backup, where a second write would be wrong. A portal that disappears while the dialog is open counts as a failure, not a cancel. While the dialog is open the window's input reaches no widget: typing into the password field, Enter, a second "Выбрать файл…" click and "Открыть кошелёк" all do nothing. In the history details window, Escape closes the export dialog first and only the next Escape closes the window. For the backup, no refresh job should start under the dialog.

Errors become texts from the translation table: one message when the dialog is unavailable and one when it ends with an error. The English versions read "The file dialog is unavailable. It needs the xdg-desktop-portal service." and "The file dialog ended with an error. Please try again."

Every caller changes shape. Backup in Settings, raw export in history, and open/save on the entry screen all now finish on a later frame. `backup_dialog_options` no longer needs the app. The fake portal needs new behaviours: "never", "late:ms:path" and "twice:path". It also has to record whether a call was closed. The raw export should create its file new and delete it when a write fails partway, so no partial transaction is left behind.

The tests need a helper that runs frames until the dialog's answer is applied, plus waits for a number of portal calls and for a close to reach the portal. They should pin down: Escape on a dialog that never answers, input ignored while a dialog is open, a late answer after Escape changing nothing, only the first of two answers counting, Ctrl+L and the idle lock each closing the dialog, wiping the form and dropping the late answer, and the translated messages in both languages. Against a real desktop, a test should check that the window keeps answering pings while a dialog is open.